Several input source files each carry their own private copies of the small helpers that convert OpenXR vectors and quaternions to and from glm types. The copies can drift apart, especially in the quaternion component order. There should be one shared definition that every file uses.

Inside its anonymous namespace, this file defines its own `Q` helper that turns an `XrQuaternionf` into a `glm::quat` by passing w first, then x, y, z. It includes the glm headers directly for that. Other files in the same namespace repeat the same `V`, `X` and `Q` one-liners. The quaternion ordering is the easy place to make a mistake: glm's constructor takes w first, while the OpenXR struct stores w last. One vetted copy removes that risk. I'm putting the conversions in a shared header, `input/xr_glm.h`, inside an `xr_glm` namespace. Each file then pulls in only the names it needs with using-declarations, so call sites stay unchanged.

This file only uses `Q`, so it gets just `using xr_glm::Q`. I'm also dropping the direct glm includes. The new header has to bring in glm and its quaternion support, or later code here that uses glm will stop compiling. That needs a check. A test should pin down the round trip: a quaternion with distinct x, y, z and w must keep every component in its right slot when converted.